Tests that drive the simulated HID device have no reliable way to tell when the host side has settled. After scheduling reports or unplugging, a test cannot know whether every due timer task has run and whether every open handle's receive thread has consumed what it was sent. So tests fall back on sleeps or polling. Those are flaky and slow. We want a query on the simulated device, callable as `HostCaughtUp(by)`, that answers exactly that for a given deadline.

Right now the core keeps a heap of timed tasks. TimerLoop pops one, drops the lock and runs it. Nothing records that a task is in flight, so between the pop and the relock the heap can look drained while work is still running. Read waits on readCv with the ready predicate, but nobody can see that a thread is parked there. An empty queue alone says nothing: a reader may have taken the report and still be processing it, or may not have started waiting yet. So I need two pieces of state. The first is a taskRunning flag set around task.run() in TimerLoop. The second is a per-handle readers count, incremented before the wait in Read and decremented after it. It has to cover both the timed and untimed waits, which I'll fold into one woken result.

Then the check takes mu and fails if a task is running or the earliest task is due at or before `by`. For every handle the queue must be empty. For a live, non-aborted handle, at least one reader must be waiting. For an aborted or dead handle, readers must be zero, which means its reader has returned rather than still sitting in Read. HandleState gains the readers field, and Core and SimDevice gain the declaration and forwarder. A test should pin down a few cases: a report scheduled before `by` keeps this false until it is read and the reader is blocked again, and after an unplug it stays false until the reader exits Read.